The vectorised integer parser's inner conversion loops do more work per group than they need to. Each width branch reloads its lookup tables every time a block is parsed. Each group works out how many tokens remain with a compare-and-select. The loops also test their exit condition before a first group that always exists. This parser is the hot path, so the overhead matters. I want these loops tightened without changing any output: the same values are stored, negatives are handled the same way, and out-of-range detection and the fallback for tokens after an overflow still behave exactly as they do now.

In `parse_ints_avx512`, after the tokens in a 64-byte window are located, one of four branches converts them. The choice depends on the longest digit run: 16 tokens per vector for up to 4 digits, 8 for up to 8, 6 for up to 10, and 4 for up to 15. Each branch loads its `rep`/`off` tables from `kTables` on entry, and that happens on every pass of the outer loop. Inside, a `for` loop computes `n = min(count - done, width)` and turns it into a store mask through `low_bits(n)`. The 10- and 15-digit branches call `store_checked`, which takes a count and builds the mask itself. It stops storing at the first lane whose magnitude exceeds INT32_MAX, or INT32_MAX + 1 when that lane is negative.

None of this is wrong, but it is repeated work in the hottest loop. The table loads and the splat constants (`10000`, `100000000`, the zero vector) are the same on every iteration. I will load them once before the outer `for (;;)` and keep them in registers. Zmm pressure is probably fine, but I will check that the compiler does not start spilling them.

For the tail mask, I will replace the min-then-`low_bits` sequence with `_bzhi_u32(0xffff, count - done)` and the matching 8-, 6- and 4-bit masks. BZHI zeroes the bits at and above the index and leaves the source unchanged once the index reaches the operand width. So when more tokens remain than a vector holds, the mask is simply full. The index only uses its low 8 bits. `count - done` stays small because `count` comes from 64-bit masks, so that is fine. BMI2 is already required, since `_pext_u64` is used here. Because of this, `store_checked` will take the lane mask directly rather than a count, and its comment needs updating to match.

I will also stop masking the negative bits with `& 63` or `& 15` before passing them. Inside `store_checked` they are cast to `__mmask8` and decide the limit and the sign in each lane. The compare is masked by `valid`, so sign bits belonging to lanes past the valid ones cannot matter. I still need to confirm that the store path inside `store_checked` uses only valid lanes too. In the 4-wide branch, lanes 4 to 7 of `four` are junk, and the valid mask has to exclude them.

The loops become `do … while`. That relies on `count` being at least 1 whenever a branch is reached. That is probably guaranteed by the earlier exit for a window with no tokens, but I need to verify it. Otherwise a zero count would run one group: nothing would be stored, but `done` would move past `count`. For the checked branches, the `done += width` now comes after `store_checked` and before the `!over` test. That keeps the existing `if (over) done -= width` correction valid: `done` still points at the group that overflowed, which the slow path after it expects.

Tests should pin down several things. They should use token counts at and around each group width in each branch, such as 1, 5, 6, 7, 15, 16 and 17, to exercise the tail masks. They should include negatives in the last valid lane and in the lane just past it. They should cover INT32_MIN and INT32_MAX, and INT32_MAX + 1 in both signs, placed in the first group and in a later one. They should also check that every value before an overflowing token is stored and that the fallback resumes at the right token. The results should be compared against a scalar parser.